After a factoring run, the irreducibility certificate and the step that splits a factor further both reread the transcript file from disk. They then parse its last product line with a term reader of their own. The browser front end has a separate reader for the same printed format. These readers can drift apart, and rereading the file can see a missing or capped transcript. I want both steps to work from the transcript the engine has just written, and all three places to agree on one reading of the printed terms. Certificate messages must not change.

Today `TellCertificate` calls `ReadWholeFile` on the result file, capped at `kTranscriptCap`. It passes the text to `LastProduct`, which skips the first line because that is the echo of the input. It then takes the last line that `IsProductLine` accepts, meaning the line has a "(" and no "[", and keeps what follows its last "=". When there is no product line, `EndingMonomial` searches the whole transcript for the last "=" and reads up to the line end. The split-finding code does the same file read and calls `LastProduct` too. Factor texts go through `ReadTerm`, `ReadLetter` and `ReadDigits`, a hand-written scanner that in effect duplicates what the front end's `TermSpelling` scans for itself.

The real problem is duplication of format knowledge. The engine has just written the transcript, and reading it back from a file is a detour. It can also disagree with what was written when the write fails or the text passes the cap. I will take the ending from `e.jg.Ending()`, which gives `LastProduct()` and `LastEquated()`. `IsProductLine` and `LastProduct` then leave this file. Wherever they end up needs a look to confirm the rule that the first echo line is skipped still holds. When `Ending()` is empty, the certificate says nothing, and the split search finds nothing. That matches today's early return when the read fails.

For the terms, I will use the shared `ReadWrittenTerms`, which gives sign, number, denominator and letter powers as text. This file still has to apply its own limits. `WholeNumber` converts digits and returns nothing on int64 overflow, using the same `(INT64_MAX - 9) / 10` guard as before. `AddPower` keeps the checks against `kMaxVariables` and `kMaxExponent`, including the check on the summed exponent when a letter repeats. A factor term with a denominator is rejected, because factors are printed with whole numbers only. Keeping the limits here and out of the shared reader is deliberate. The front end's `Spelling` allows fractions and caps exponents differently, so the reader should only split text, and each caller judges it.

Edge cases need care because I am dropping local guards. The old code rejected an empty factor (`poly.empty()`) and a line with no factors (`factors.empty()`). It also rejected "x^" with no digits, since `ReadDigits` set the power to -1 there. Now an empty exponent string means power 1. So I need to confirm that `ReadWrittenTerms` rejects a caret with no digits, rejects an empty text, and rejects a bare sign. I also need to confirm that `FactorTexts` rejects an unclosed "(" and a line with no parentheses. If any of these fail, the checks belong here.

Other callers change with this. The split code uses `WriteReplacingFactor` in place of its own find-and-replace loop over "(factor)". Message strings use `Parenthesised` so the bracket spelling lives in one place. Echo matching moves onto the shared reader, and the wasm print-lines entry point uses `TranscriptLines`. `EndingMonomial` now takes only the equated text and keeps its fraction handling.

Tests should pin down several behaviours. A product line such as "(x+y)(x-y)" must parse into the same polynomials and letter order as before. The first echo line with parentheses must not count as a product. Overflowing coefficients, exponents above `kMaxExponent`, too many letters, fractional coefficients, "x^" and "()" must all be rejected. A transcript ending in a monomial must still produce its notice. The certificate must stay silent when no transcript was written. The "still splits" messages must keep their exact text.